Closing the main panel while a backup or update runs does nothing today; the click is just dropped. The close should be kept and end the program once the action finishes, never cutting it short. Clicks made during the action should still be refused.

Today the main panel callback returns early whenever S.busy is set, so a close event during an action is simply lost. SetButtonsDimmed also has a problem: undimming clears the dimmed attribute and S.busy first and only then runs the pending events. Clicks queued while the link waited without processing events therefore reach buttons that are live again, and they act after the fact. I can't just call QuitUserInterface at once on close. That would end the event loop, and with it any dialogue the action still opens, such as the backup-file choice during an update, before the user answers.

So I add a closeAsked flag to State. The close handler sets it while busy. SetButtonsDimmed(0) runs the pending events first, while the buttons are still dimmed, then undims and clears busy. After that it quits if a close was asked. Dimming keeps its order. The header comment and the Help comment need updating. The test should check that the close box ends nothing during the action and that QuitRequested holds once the action ends.